Several problems in the 郵便番号簿 window:

- When a dictionary file is missing or unreadable, the user gets only the reader's raw text in an information box. It does not say which file, which DataFolder the settings name, or how to rebuild the dictionary.
- When no settings file is found, the message does not list the places that were searched or why each failed.
- When settings cannot be saved at exit, the message says very little.
- Turning 都道府県付加 on or off does not update the result already on screen.
- Edits the user makes in Text6 never reach linked clients.

Each error should be a warning that tells the user what to check and what to do next.

Right now every failure in Guard shows QString::fromUtf8(e.what()) through reportError, which is an information box. The detail text has the file path and reason inside it, but nothing explains it. The user cannot tell which folder setting is wrong or that ubin-build rebuilds the dictionary. Failures from directory_.StartUp() in the constructor escape as plain DirectoryError. By then the window knows settings_.dataFolder, but whoever catches the error does not. LoadSettings throws SettingsNotFound with only the tried strings, so the message cannot list the places in order or say where the settings belong.

For directory errors I will build one message from the detail string and the data folder. I will find the file by matching the known file names (the index names plus point, lines, city and office files) against the detail text, instead of parsing paths. "Missing" versus "unreadable" is decided by whether the detail contains ": file not found". An empty DataFolder is shown as （空です） so the user does not see a blank. EncodingError goes through the same message, because it also points to a damaged file. StartUp failures are rethrown as a DirectoryStartUpError that carries the folder, so start-up code can show the same text. That caller still needs a look to make sure it uses it. SettingsNotFound gains the searched places and the Windows folder, and the save failure gets its own message naming savePath_. reportError becomes ShowWarning.

Search is moving to a Lookup and FormHooks instead of DirectoryState and virtual overrides. So the WindowSearch subclass that overrode CaptureWindowPosition goes away. Its job becomes the entryLookupStarting hook. I will also wire resultShown to AfterDisplay, which copies the result when kAutoClip is on, and postalResultShown to a record of what was shown. A subclass would have worked for these too. But hooks keep the window out of Search's inheritance surface, and Search now calls them itself.

For 都道府県付加, the prefecture comes from the first two digits of the city code. It counts only if both are digits, the value is between 1 and kPrefectureCount, and the city name is not kBadCityCodeText or kNoSuchCityText. Otherwise it is 0 and nothing changes later. When the clip dialog finishes, ApplyPrefectureChoice adds or strips directory_.prefNames and prefKana on IT3 and IT5. It acts only if IT3 and IT5 still hold exactly what was shown. If the user edited them or another result replaced them, the remembered result is dropped. Stripping happens only when the text really starts with the prefix. The prefixed flag stops a double toggle.

For the link, typing forwarding was wired to ITUbin's textEdited only, so Text6 edits were lost. I will route user edits through the face's user-edit observer, which covers every text box. Both observers check link_ before notifying.

Tests should cover these cases:
- The directory message for a missing file and for a truncated one: the file name, DataFolder (including the empty case) and the ubin-build hint.
- The settings-not-found text lists every place with its reason.
- Toggling 都道府県付加 while a postal result is shown adds the prefix and then removes it.
- Nothing changes after IT3 is edited.
- An invalid city code is left alone.
- Text6 edits reach the link.
- Auto clip copies after paging.
- Existing tests switch to the searchMode(), candPos() and lookup() accessors.